The shared result and error types (Result, MaybeError, Error) are referred to by bare name throughout the url code, its tests and fuzzers, and their callers. Every use should name them through their base namespace, so the code says where they come from and does not lean on them being reachable unqualified.

The hostToAscii tests declare their results as a bare Result<std::string>. That only compiles because the name is reachable unqualified from where the tests sit. The rest of the code is being written against base::Result, base::MaybeError and base::Error: the url header's parse, resolve and hostToAscii declarations, the punycode appendLabel helper, the proxy configuration code and the fuzzers. The tests should match that. If they keep the unqualified spelling, they depend on how the name happens to be reachable, which probably is not meant to last.

The change in this file is mechanical. Each local Result<std::string> becomes base::Result<std::string>. The assertions stay as they are: ok(), value, and the exact message "invalid UTF-8 in host name label" with the quoted label. Nothing changes in behaviour, so the existing cases already pin it down. The test only has to compile and pass as before. Any other test or caller that still uses the bare names needs a look too.